When saving a row in the plant-to-use relation table fails, the program always says "Registro repetido", whatever the cause. If the write is refused for some other reason, such as a lock or a full disk, the user is wrongly told the plant is already related to that item. The real problem stays hidden, and the user may believe the data already exists. A refused relation row should still be cancelled and the table left browsing its list. The message should name a duplicate only when the row really is a duplicate. Otherwise it should show the actual error text.

Today TDM::TRelPostError ignores the store::Error it receives. It sets the post action to Abort, keeps a bookmark, reopens the table, returns to the bookmark and then shows the fixed text "Registro repetido". That wording is correct when the unique constraint on Rel rejects a pair that already exists. It is wrong for every other refusal, because the handler discards the error that carries the real cause. The fix is to name the parameter and choose the message from its reason. If error.reason() is store::Error::Reason::Duplicate, the handler keeps "Registro repetido"; in every other case it passes on error.message().

I could have moved the duplicate check earlier, with a lookup before posting. That would only add a second query and still leave other failures reported as repeats. Showing the raw message in every case would also work, but it would lose the friendly wording for the one common and expected case. Branching on the reason the store already reports keeps both. The cleanup stays the same: the action is still Abort, the table is reopened, and the bookmark is restored only when it is zero or more.

The test should drive the failure through real code and not a mock. It refuses "INSERT ON Rel" on a started fixture for Gui Zhi. It then appends a relation row the way the relation commands do, detached from the list through setMaster(nullptr, QString()), and posts it. The test should pin down five things. The post throws store::Abort. A modal appears whose text contains "disk is full" and so does not say "repeated". The row count of Rel is unchanged. The table is back in Browse state. Its master is TPlan again. That last check probably depends on the reopen path restoring the link, so it needs a look if it fails.

The neighbouring tests call test::answerNextModal with an empty string. I am changing them to answer "Aceptar", the same button the new test answers, so that the whole failure suite presses its error dialogs the same way. The new slot also has to be declared in the private slots of TestFailures.